The controller's lists of cutting plans, sheets and bars, can be changed by any code that holds the controller. Code can append to them, clear them, or start an optimisation that replaces them, and none of it goes through the window. When that happens the window's own bookkeeping about its plans, such as whether they were edited by hand, silently falls out of step. Reading the plans should stay open to everyone. Changing them or running an optimisation should be possible only for the window's plan owner and for tests that say openly they are doing it. The benchmark harness must keep building and measuring as before.

Today the benchmark harness in this file treats the controller's `solutions_2d` and `solutions_1d` as plain public members. `planTotals` walks each list node by node. `samePlans` and `soundPlans` index into them with `GetAt`. `warmUp` and `runControllerAlone` call `run_optimization({})` on a bare controller. The window itself also reaches into those members directly. `ClearResults2D` and `ClearResults1D` delete the plans inline, `ClearResults2D` then resets `PlansEditedByHand` by hand, and the options dialog calls `group_identical_layouts` or `ungroup_layouts` straight on the engine. Nothing ties a change to the lists to the window's state about them. That is the root of the drift.

I plan to keep reading open and put writing behind a key. The lists become accessor calls. The const `solutions_2d()` and `solutions_1d()` return the list for reading. The mutating overloads, along with `run_optimization`, `delete_solutions` and the grouping calls, take a key object as their first argument. In the window, only the plan owner holds that key. Tests get a separate, clearly named key so they can build fixtures and drive runs without pretending to be the window.

A friend declaration on the controller was the obvious alternative, but it would hand every private member to the window, not just the plan lists. Leaving the members public and relying on review is what got us here. I also considered routing the bench through the window's plan wrapper. That does not fit `runControllerAlone`. Its whole point is to repeat the window's last run on the controller with no window involved, so it can compare wall time, CPU time and minor faults. `warmUp` is the same kind of standalone run. Both should therefore use the test key.

For this file that means three things. First, include the test-key header. Second, switch every read to the const accessor. Third, pass the test key to the two `run_optimization` calls. The read loops stay as they are. `planTotals` keeps walking nodes from `head` because `GetAt` restarts from the head on each lookup. `samePlans` and `soundPlans` keep their index loops, which now call the accessor on every iteration. The accessor presumably just returns a reference, but it is worth a look that it does no work per call. The controllers here are passed by const reference, so the const overload should be the one chosen without any casts.

Elsewhere, the fixture helpers `sheets()` and `bars()` move to the read accessor. The accepting tests need the test key wherever they append plans, call `delete_solutions` or run an optimisation. A read such as setting `array_index` on `head->data` can stay on the const accessor, because it changes a plan and not the list. The window's clear paths move onto the plan owner's drop calls, so the "edited by hand" state is reset in the same place the plans go. Any other caller of the old members should fail to compile, and each one needs a deliberate decision.

For tests, I want the behaviour to be unchanged. A window run and the same run on the controller alone should still give the same plans under `samePlans` and still pass `soundPlans`. The accept-then-rerun test should still show that a fresh run ends the chance to undo. Ideally there is also a check that mutating the lists without a key does not compile, so the restriction cannot quietly erode again.